The filings list for a declaration is display-only today. From it, the user can neither fetch the official receipt (UPO) for a filing nor save that receipt as a PDF. While a receipt is being awaited, nothing shows how it is going and the wait cannot be cancelled. When the declaration lacks the signer's authorisation data (PESEL or NIP, first name, surname, birth date, revenue from two years back), the user has no way to supply it. These steps should work from the filings window, and the same logic should also serve the command-line tool and the tests.

The wizard host interface has a no-op ShowFilings hook, and the Qt form uses it to open a window that only lists the filings. Fetching a receipt involves several pieces: repeated questions to the gateway with pauses between them, progress text, possibly asking the user for authorisation data the declaration does not hold, and choosing where a PDF goes. The core must own the decisions in all of these. The host should only display and ask, as the header's opening comment says. So I need host callbacks for each point where the user is involved, and the fetching and saving will live in the outputs.

I am adding ShowFilingProgress for one line of progress, WaitForReceipt, AskAuthorisation and ChooseReceiptPdfFile. For the wait, I am passing the core's pause function into the host rather than letting the host sleep on its own schedule. By default the host just calls pause(wait) and returns true, so a headless host keeps the core's timing and gateway test settings, and the first pause stays in the core's hands. The Qt host can use its own progress dialog and show the last progress line. The authorisation data travels in a small AuthorisationPrompt. It is prefilled with what is known and carries a faults text, so a second round can tell the user what was wrong with the previous answer. It is passed by reference, and the return is false on cancel. ChooseReceiptPdfFile returns nothing on cancel. Every default is harmless: AskAuthorisation returns false, so a host that does not implement it never gets stuck waiting on an answer.

Other places need updating too. TForm1 has to implement these hooks and route the window's actions to the outputs. The test host needs scripted answers, a record of the prompts it was asked, a cancel-at-question setting, a receipt-PDF path and the collected progress lines. Tests should check several things. Cancelling the wait at question N stops the fetch. Running out of authorisation answers counts as a cancel. The prompts arrive prefilled, and faults appear on a retry. A cancelled PDF choice writes nothing.